The window's controls sit at fixed positions in twips that were laid out for the English captions in the fonts the window was designed with. When a caption is longer, as a translation often is, its text is clipped by the label or check box holding it. The window should instead make room: the label column and the check box should widen until the longest caption fits, the input boxes should move right while keeping their sizes and their right edges in line, and the window should grow to match. The English layout must stay exactly as it is today.

Today kControls gives every control a fixed TwipRect, each marked as a Label, TextBox or CheckBox, and the client area is fixed at kClientWidth by kClientHeight. Nothing looks at how wide a caption really is, so a translated caption longer than its rect is cut off. The window code that places controls probably reads these rects directly. I want a constexpr function that takes the measured width of each caption, in twips and in the window's font, with the check box's width covering its box and the gap after it, and returns the rects and client size to use.

I compute one growth value for the whole window rather than a separate shift for each row. Separate shifts would break the line of the boxes' right edges, and scaling every control would move the English layout. A label's room runs from its left edge to its row's box, minus a 90-twip gap, which is the narrowest gap the layout has today. The check box's room is its own width. A caption adds growth only when it is wider than its own rect and still wider than its room. So English captions that fit their rects give zero growth and the exact current rects. That condition is the one to check most carefully. A label whose caption is wider than its rect but still fits before the gap gets widened up to the gap with no growth. When there is growth, every label widens up to its shifted box, every box moves right by the growth, and the check box and client width grow by the same amount. The height does not change. This relies on each label being followed directly by its box in kControls, so I also add a static_assert for that.

The window-building code still needs a look. It has to measure the captions and use the fitted rects and client width. Tests should cover three cases. First, English-sized widths must give back kControls and kClientWidth exactly. Second, one overlong label or check box caption must grow the window by exactly its overflow. Third, the boxes must keep their widths and their right edges stay aligned.